The recording audio sink used in tests carries helpers that nothing uses anymore: a method that writes the recording out as a WAV file, and a counter of how many times the sink was started. Remove this dead surface so the test double stays small and clear.

RecordingAudioSink is a test AudioSink. It records rendered PCM, exposes Format() and Started(), and lets a test inject caps and force connect or start to fail. Next to that it declares WriteWav, which writes the recording as a RIFF/WAVE file, and StartCount(), backed by startCount_. No test probably calls either anymore, so both are surface that still has to compile and be kept up. Plain deletion is simplest. Keeping WriteWav for ad-hoc debugging would leave file I/O in a test double with no caller.

Removing the declarations also means deleting WriteWav's out-of-line definition and the startCount_ increment, probably in the start path of the sink's implementation. I still need to grep the tests for WriteWav and StartCount to make sure none remain. No new test is needed. The existing sink tests, such as those covering Started(), SetFailStart and SetFailConnect, should build and pass unchanged.